When demo creation fails, the Portuguese error from the handler should also carry the library's English text, so support can see the real cause. Today the test rejects any "filesystem error" text at all. It should allow that text only on its own "Sistema:" line after the Portuguese message, never mixed into it.

Right now, for each failure case in FalhasEmPortuguesPeloTratador, the test checks four things: exit code 1, that every expected fragment appears, that the message starts with the first expected Portuguese fragment, and that "filesystem error" never appears. That last check is too strict once the handler passes the library's explanation along. It should work the way the engine text already does on the "Firebird:" line. The rule I want to pin down is placement: the English text may appear, but only right after a line that begins "Sistema: ".

I find the first "filesystem error" and use rfind for "\nSistema: " starting at that spot. That prefix is ten characters, so a match at exactly ten before means the English starts the "Sistema:" line. Because of the starts_with check, the text cannot open with English, so the subtraction does not wrap. This check only looks at the first occurrence. I'm also probably moving nearby filesystem queries to the error_code overloads, so unreadable entries don't throw.